Juvenile survival for a brood whose terms come from its own covariates goes through the survival cache and keeps every outcome it forms. No other interval will ever ask for those outcomes. The cache fills with entries of no reuse value, wasting memory and lookups. Such broods should get the same results and penalty without keeping outcomes that serve only them.

Today the brood-level Survival helper always calls broodSurvival.Of, which builds Curves from the parameters and looks the interval up among the kept outcomes, storing a new one when it is missing. That suits broods on shared terms, where the same curves recur across broods. A brood with covariates has terms of its own, so the curve parameters are unique to it and the stored outcomes are dead weight. I'll have BroodTerms record when it takes the covariate branch and expose this as Own(). The helper then takes the terms and chooses between Of and a new SurvivalCache::Fresh.

Fresh still goes through points_.Use, so the shared curve values are reused across that brood's intervals. When Use reports that the parameters changed, it clears outcomes_ just as a change would invalidate them. It then calls Interval_Survival directly instead of storing the result. Every call site of Survival in Brood_KnownAge must pass terms. A test should pin down that results and penalty match between the cached path and the fresh path, and that the outcomes kept do not grow for own-term broods.